In the main window, the "save code" panel and the "open file" panel sit in the same rectangle of the code frame. Today each one is shown and hidden on its own. So clicking the save button and then the open button leaves both panels visible at once, stacked over each other, and the focus order runs through both. Only one panel should ever be visible: opening one should close the other. Neither panel should lose its state when that happens, meaning the typed file name, the selected file and the open-file label all stay as they were.

Right now createSavePanel and createOpenPanel each build their group box and hide it at the end. CmdSaveFile_Click, CmdCancel_Click, CmdSave_Click, CmdOpenFile_Click, CmdCancel2_Click and CmdOpen_Click then each call show() or hide() on just one of FraSave or FraOpen. Nothing ties the two together. Because both panels occupy the same rectangle inside Frame6, showing one while the other is already up leaves both visible and overlapping. Their controls also stay in the focus chain. The existing focus-order test even shows both panels at once on purpose, which is exactly the state the user should never see.

The cause is that "which panel is showing" is really one piece of state with three values: none, save or open. It is being tracked as two independent visibility flags. I want that state set in one place. I'll add a private showCodePanel(CodePanel) with a small enum of None, Save and Open. It sets FraSave visible only for Save and FraOpen visible only for Open. Every click handler goes through it, and I'll drop the per-panel hide() calls in the create functions. The constructor calls showCodePanel(CodePanel::None) once both panels exist, which puts the starting state in the same place.

The obvious alternative is a local fix: make CmdSaveFile_Click also hide FraOpen, and CmdOpenFile_Click also hide FraSave. That works for two panels, but the exclusivity still depends on every caller remembering the other panel. A single setter makes it hard to get wrong, and it documents that the two panels share one spot. I'm deliberately not clearing anything when a panel gets hidden. The user may type a name, glance at the open list, and come back, so txtfilename's text, File1's selection and lblOpenFile's text must survive the swap. Only visibility changes.

For edge cases: CmdSaveFile_Click still sets focus to txtfilename after showing the save panel, so switching from open to save lands focus in the name field. Hiding a panel that holds focus is left to Qt to move focus elsewhere. Cancel and the successful save and open paths all go back to None, as they did before for their own panel. Timer2 belongs to FraOpen, and it probably keeps running whether or not the panel is visible. That was already so, but it still needs a look if it assumes visibility.

The focus-order test has to change, because showing both panels together is no longer a state the window can be in. I'll rename it to focusOrderWithEachPanel. It should reach the save panel by clicking CmdSaveFile, which first needs some code in txtCode so the button is enabled. It then checks that the chain goes CmdSaveFile, txtfilename, CmdSave, CmdCancel, CmdExit, CmdOpenFile. After clicking CmdOpenFile, it checks that the chain goes CmdSaveFile, CmdExit, CmdOpenFile, File1, CmdOpen, CmdCancel2, with the save controls gone.

A new test in the saved-files suite should pin down both exclusivity and preserved state. It opens save and types a name, switches to open and asserts only the open panel is visible, then selects a listed file. It switches back to save and asserts only the save panel is visible, that focus is on txtfilename, and that the typed name and the open label are unchanged. It switches to open once more and checks the list, the current item and the label are still intact.